In the form editor, keyboard focus goes astray in two situations. When a typed value is refused and its error box is closed, the cursor sits in the field that Tab moved to, not in the field that holds the bad value. Sometimes no window is active at all, so Tab and the shortcuts do nothing. Likewise, when the editor window is opened or activated, or focus comes back to it from a dialog such as reading from or writing to the radio, no field is focused. Keyboard users should always land in a sensible field, with the refused value ready to retype.

Today, when AfterEdit gets a kRefused result with the item's refusedMessage, it shows the ErrorBox through prompt_ and returns. The commit ran because focus left the field. Usually that happens on Tab, so once the box closes, focus stays wherever Tab sent it. The user then has to click back into the refused field. Worse, the modal box can leave no window active, and then keystrokes reach nothing. The form widget itself has no focusInEvent. When the MDI frame or a dialog hands focus to the CFormView, it stops on the container and does not reach any row's value widget.

For the refusal, I'll send focus back to rows_[index].value and select its text. I queue this with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the focus change that triggered the commit has finished. Setting focus in the middle of that change would fight it. I hold the widget in a QPointer, because the row could be rebuilt or destroyed before the queued call runs. The helper bails out if the widget is null, disabled or hidden. It calls activateWindow first, to cover the case where no window is active. Selecting the text depends on the widget type: an editable QComboBox selects through its lineEdit, FormSpinBox through its SelectAll, and a plain QLineEdit through selectAll. The order hardly matters, since FormSpinBox probably isn't a QLineEdit and a QComboBox is not one either, so no widget can match more than one check.

For focus arriving at the form, I'll override focusInEvent to pass focus on. It goes to the field used last, which I track in a QPointer lastField_ updated from the FocusIn case of eventFilter whenever the row has a value widget. If there is no usable last field, it goes to the first enabled row value that accepts Tab focus. I'd rather do this than set focus from every caller, because activation, opening and dialogs returning all funnel through the form getting focus. On the frame side, OnReadRadio (on both exits after the read dialog) and OnWriteRadio need to activate the main window and focus the active subwindow's widget. That lets this redirect fire.

Tests should pin these down. Tabbing out of a refused value leaves focus in that field with its text selected, after the box closes. Activating the editor focuses the last-used field, or the first field on a fresh open. A disabled or hidden last field falls through to the first tabbable one. A row destroyed before the queued call causes no crash.